The disc list in the main window offers no way to narrow the rows by typing. With a large collection, finding a disc means scrolling. Users want a filter box above the list that shows how many discs match, so they can find a disc quickly. A disc they add should also stay visible while a filter is active.

Right now TCDListFM has only the category label stCurrentCategory sitting above grDiscana, and rows are chosen only by category through m_shownCategoryTag. I want a small filter bar between the label and the table that holds both the text box and the match count. Keeping the two in one widget, DiscFilterBar, is tidier than adding a bare QLineEdit and a second QLabel to an already long list of form members. The matching itself probably belongs near DiscListModel, where the word-matching tests already live. Those tests pin down case folding of Greek capitals, Cyrillic words, and that every word must be present. The "strasse" case is really about capitals in a comment, not about the sharp s folding to ss, so its name should say that.

The awkward edge case is adding a disc while a filter is active. A fresh, empty disc won't match the text, so it would vanish from the list the moment it is created. I'll set m_addingDisc when the editor opens for a new disc, so that disc stays in the filtered list, and clear the flag otherwise. A test should check that a new disc remains visible under a filter and that the count updates.